The About dialog's test file does not follow the project's agreed C++ formatting. Access specifiers sit at column zero instead of being indented, and some statements run past the line-width limit. The whole tree is being brought in line with one formatter style, and this file should match it too. That keeps later diffs free of whitespace noise, and a formatting check run on the file should come out clean. Test behaviour must not change.

The test class in this file puts `private slots:` flush with the left margin. The rest of the tree is moving to a two-space indent for access specifiers. The `mouseDClick` call in the grid-editing test is one long line that exceeds the width limit. The `captions` list is wrapped by hand rather than in the formatter's column-aligned layout. None of this affects what the tests do. It only makes the file an outlier once the dialog's source and the calculator tests are reformatted alongside it, which shows up as the same style being applied there: specifiers indented, includes sorted, long lines rewrapped, short ones joined.

I would rather run the project's formatter over the file than fix the spots by hand. Hand edits tend to disagree with the tool on details like how it aligns an initializer list across columns. The non-ASCII literals ("Hakkında", "İstatistik") need care. Alignment can shift around them, but their text and their order in `captions` must stay exactly as they are, because the test compares them with the tab captions. The `mouseDClick` arguments and the grid item position must stay the same; only the line break moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits to this file.